Opening the goods picker ("货品选择") is slow, because it computes stock for every good in every depot before anything can be picked. Only the goods the user actually looks at need stock. The picker should open quickly and still show correct per-depot stock for the current good.

Today buildStockTable runs PickerStockTable::build over the whole catalogue with the costing mode, stepping a progress bar through PickerStockTable::Steps. refreshStock then reads tempGood for the current code. The cost is paid up front even if the user only looks at a few goods. I'll have the opening do nothing more than empty this connection's tempGood, using EntryStockTable::clear. Then I'll fill a good's rows the first time it becomes current, through fill(code, costingMode). A QSet m_filled records which goods are already in the table, so stepping back to one doesn't recompute it, and clearing the table also clears the set. If fill fails, I show the error and still mark the code as filled, and the grid shows whatever the table holds. An empty code skips the fill. The progress bar is now set to a two-step range inside buildStockTable. The header comment needs to say the rows are computed on first show.

The test that checks another connection doesn't disturb this one needs adjusting. First show A001 and expect one row. Let the other connection clear, fill, delete from tempGood and insert into tempCode. Then move to A002 and back to A001. The test should pin down that A001 still has one row with amount 6, served from this connection's own table and not refilled.